The directory-listing helper in the export test is a private, file-local function, so other test files that need to check which files a temporary directory holds must copy it. Listing a scratch directory's contents, or one of its subfolders, should be a shared test utility.

Right now the test file defines a free function, Archivos, in its anonymous namespace. It walks a folder with std::filesystem::directory_iterator and collects each filename into a std::set. The only caller is TheExportReachesTheFileOnlyThroughGuarda, which passes dir_.Ruta() to confirm that programa.xlsx is the only file left and no temporary file is behind it. Other tests that check for leftover files in a temp directory probably need the same listing. Keeping it here pushes each of them to write its own copy.

I'll move it onto DirectorioTemporal as a const member, Nombres. It takes an optional subfolder name, empty by default, and resolves the folder through Archivo. With the default, Archivo appends "/" plus an empty name, giving the root with a trailing slash, which directory_iterator should accept. The helper header needs <set>. The assertion then calls dir_.Nombres() and still expects exactly {"programa.xlsx"}. The test behaves the same, with one less local helper.